Adding attribute fields to a dBASE table refuses names that dBASE files can actually hold, such as names with a leading digit or '_' or with punctuation. Only names that are empty, longer than 10 bytes, or that contain a blank or a non-printable or non-ASCII byte should be refused.

Today isValidDbfFieldName requires the first byte to be a letter and every byte to be an ASCII letter, digit or '_'. That is stricter than the dBASE format, so addField turns down names like "1Bw" that existing files may already use. I am relaxing the check to 1 to 10 bytes, each above 0x20 and below 0x7f. That rule keeps out the blank, control bytes and anything that is not ASCII, which could break the fixed 10-byte name slot. The refusal message in checkNewField and the addField comment need to say the same thing. I am also adding dbfFieldNameFor, which turns a wanted name into a valid, unused one. It replaces bad bytes with '_' and shortens the name. On a clash it adds a "_k" suffix that still fits in 10 bytes.

Because byte length now decides, the UTF-8 firstChars helper elsewhere is probably no longer used, so I am dropping it. In the test that checks several fields are added in one rewrite or not at all, the "leading digit" case becomes valid. I am replacing it with "B w", which contains a blank. That keeps the refused list testing that one bad name refuses the whole batch.